Several of our test files each carry their own private copy of the same little helper that reads a whole file into a byte array, and a couple also carry a matching helper that writes one. The copies are identical today, but they are duplicated across the slide-list, shapes, settings and atomic-save tests. Any fix to how tests read back file contents has to be made in many places and can drift. The tests should get this behaviour from one shared place, and what they check should not change.

In this slide-list test file there is a local readAll in the anonymous namespace. It opens a QFile read-only and returns readAll() if the open succeeds, or an empty QByteArray if it fails. The tests use it to compare what SaveSlideFile wrote against the expected UTF-16 bytes, and to confirm that "old.sld" still holds "old" after a rejected or failed save. The shapes CLI tests, atomic-save tests, settings command tests and shapes file tests each define the same function. Some of them also define a writeAll that opens write-only and checks that the whole buffer was written.

The plan is to move both into a shared support header, next to the existing support/FileSizeLimit.h, as readFileBytes and writeFileBytes. I'll drop every local copy and call the shared ones instead. I'm choosing clearly named free functions over a shared header still called readAll. That name is easy to confuse with QFile::readAll and QIODevice::readAll, which these same files also call. The shared reader has to keep the exact semantics: an empty array on a failed open. A missing file then still fails the comparison with "old" instead of crashing. This file's own writeFile helper stays as it is, since only readAll is duplicated here.

The support library's build target needs the new source so every test binary links it. Each affected file needs the include. Nothing in the assertions changes, so the existing tests are the check: the slide-list round trip, the preserved-old-file cases, the byte-identical shapes and settings resaves, and the short-settings-file cases that write truncated inputs should all still pass.